On a touch screen with no physical keyboard, a player has no practical way to type a name into a band's sign-in box. Each band needs an on-screen kana table that opens from a button beside the name box. It should let the player tap letters, voicing marks, small kana and delete, then close again. The button should appear only where a touch screen is present.

Today the band's panel builds its keypad, check, menu, level, set-size and start controls, and the sign-in relies on a QLineEdit name box that expects keyboard input. On a touch-only machine nothing feeds that box. I am adding a kana table widget that sits over the panel at the panel's size. It writes straight into the name box through KanaEditing helpers for ゛, ゜ and 小, has けす to delete and おわり to close, and emits closed when it is done. The panel holds a kanaButton_ and a kanaTable_. The table is built lazily on the first press, so kanaTable() returns null until then. Tests need to know that, and it avoids building dozens of keys per band on machines that never use them.

showKanaButtonOnTouchScreens will probably query QInputDevice for a touchscreen and show the button only then, so keyboard machines look unchanged. I also need a forward declaration in the header. Tests should pin down several things: the table is null before the first open and exists afterwards; tapping keys edits the name box; おわり hides the table; and open() clears focus from the name box. The settleFocus interplay on close still needs checking.